The Project record's public fields use capitalised names like Output, ImageDelay, Link, Target and Name. Those read like type names and clash with the lower-camel style the rest of the codebase uses for data members. Some are also vague: Name is the project file's name, Output is the movie's output name, and Target is a link target. The wanted outcome is for Project's members to follow the project's member naming, with clearer names where the old ones were ambiguous. Every user of the record, including the packing-mode tests, should keep compiling and behaving exactly as before.

Project is a plain class whose public fields carry the data of a saved project. These are the image list, the packing mode in ActionType, FrameRate and ImageDelay, Link and Target for click-through, Output for the movie file, BackgroundColor, the GIF options BrowserAnimation and ExactTiming, LossyQuality, LosslessPictures, and the Untouched flag. Callers reach into these fields directly. AssignFrom copies them one by one, ProjectsDiffer compares them, the XML writer serialises them, and the tests set them before running ConvertAllInOne, ConvertEachImage or ConvertProject.

The naming is the problem. Capitalised members look like types or methods, and three names say too little. Name sits beside Output and it is unclear whose name it is. Target could be read as an output target rather than the HTML link target. I am going with lower camel case for all of them. Name becomes fileName, Target becomes linkTarget, and Output becomes outputName. The rest only lose the capital: actionType, imageDelay, browserAnimation, exactTiming, images, link, untouched and so on. I considered wrapping the fields in accessors, since the class comment already treats Project as something with an identity, with AssignFrom keeping `untouched` on its own record. That would change every call site's shape and add surface for no behaviour gain. A straight rename keeps the record a simple aggregate and keeps this change mechanical.

Since the fields are public, every reference has to move together or the build breaks. That covers AssignFrom, ProjectsDiffer and IsProjectModified, ProjectFileText, the round-trip test's random record generator and its untouched check, the header's comments, and these packing-mode tests. The header comments that mention ImageDelay, BrowserAnimation and Untouched need updating too, or they will point at names that no longer exist. The on-disk format must not change. The XML element constants such as kNameElement, kOutputElement and kTargetElement stay as they are, so old project files still load and new ones read the same. The loader side probably also assigns these fields by name and still needs a look.

In this test file the edits are only to member accesses. OneMovieTakesTheRateOfItsGifsDelays builds its expected report lines from the output path and reads the movie back from it, so both uses switch to outputName together. The expected strings themselves do not change. EachImageMovieTakesTheRateOfItsGif sets actionType to 1 with browserAnimation and exactTiming on. ExactTimingLeavesOtherMoviesAsTheyWere loops over cases and picks the written file from c.actionType and project.outputName. That case struct has its own fields named actionType, browserAnimation and images, which now match the Project names. They are separate members, so nothing collides.

The existing tests are the check that the rename is purely cosmetic. The frame-rate assertions, such as 50 << 8 and the frame counts, should still pass unchanged. So should the "frames per second" absence check and the round-trip test comparing saved and loaded fields. If any of them change, something other than a name moved. Nothing new needs pinning beyond getting everything to compile against the new names with identical results.